Two faults need fixing. Leaving the output folder field empty turns it into the root folder when the field loses focus, so a run could write files there instead of being refused. Separately, the step progress bar stops repainting after the main window pauses and resumes its updates, for example while opening a child. The bar should keep showing its progress correctly.

In edCaminhoExit, any text that does not end with QDir::separator() gets one appended, and an empty string qualifies. An empty field therefore becomes the separator alone, which TEM_ERRO accepts as a real root folder. I will skip the append when the text is empty, so the field stays empty. TEM_ERRO also needs to refuse a blank or whitespace-only path rather than letting it resolve to the current folder. Tests should check three things: the empty field stays empty on exit, both "" and "   " get the "Diretório não encontrado ou inacessível!" warning, and a separator typed on purpose still stays as the root folder.

In TBarraPartes::Mostra I call setUpdatesEnabled(false), set the value, and then clear only WA_UpdatesDisabled so the whole bar is not repainted. But setUpdatesEnabled(false) also marks the widget as disabled on its own account, and that mark is never cleared. When a parent later turns updates off and back on, it skips the bar, which stays frozen. I will toggle only the WA_UpdatesDisabled attribute around setValue. If updates are already off because a parent turned them off, I will just set the value and return, since the parent repaints everything when it turns updates back on. A test should have the top window toggle updates both between and during advances, then check that updatesEnabled() is true again and that the screen matches the bar drawn whole, including after a change such as setTextVisible that does not go through Mostra.